The window tests, along with several other sources, do not match the project's formatting rules. Some lines run past the column limit, for example long loop conditions and `EXPECT_EQ` calls with long expected strings. Hand-aligned tables and range-for initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces diffs, and any real edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

The window test file is correct in behaviour, but it was laid out by hand. In `StartsWithDefaultsAndNoticeBoard`, the range-for over the edit-box ids wraps its braced list to line up after `for (int id :`. The `lists[]` table of choice ids, counts and first entries is column-aligned with padding that the formatter would pick differently. The `do … while` that walks `nextInFocusChain()` keeps its whole three-part condition on one line past the limit. The `entries[3]` check in `ComputeButtonQuotesAndWritesTheSummary` also puts its call and long literal on one line. And in `EscapeChangesNothing`, the loop over the three `static_cast<QWidget*>` targets is aligned under the opening brace.

This file, and others in the same change, do not match the formatter's output. Other sources show the same pattern, such as one-line function bodies like `OrderArea()` and `FromGbk`, and argument lists bunched onto shared lines. So the fix is to run the project's formatter configuration over the files and take its output, not to hand-edit toward a guess of the style. Hand edits would drift again on the next reformat.

For this file, that means a few things. The range-for initializer lists move to a continuation line after `for (… :` and are packed up to the limit. The focus-chain condition breaks after the second `||`, with the remainder aligned inside the parentheses. The `entries[3]` expectation breaks after the first argument, so the literal sits on its own line. The `lists[]` table keeps two entries per line, but its alignment padding shrinks. That padding is probably computed from how the formatter measures the CJK literals rather than how they look in an editor. I accept its widths as they are instead of fighting them, because any manual tweak would be undone by the next run.

Some lines need care because they could tempt a change in meaning. The string literals must stay intact, even where one is still long on its own line. Splitting `u"2，板材/工艺：…/V-CUT\r"_qs` into concatenated pieces would risk changing the expected text, including the trailing carriage return that the test deliberately keeps. The same goes for the long expected focus-order string, which stays as it is. No id, count, expected text or loop order may move. Only whitespace and line breaks change.

Other files get the same treatment in the same pass, so the whole tree is consistent at once. That covers the quote-case tables in the parameterised tests, the sheet tests with their `SheetServices` lambdas, the surcharge tables in `PricingEngine`, and the help-text checks. Where a neighbouring test also gains a small cleanup, such as building its expected message list through a shared helper instead of a local loop, I keep that separate in my head from the pure reformatting here. This file needs no such change.

Since nothing is meant to change in behaviour, no new test is needed. The existing window tests should build and pass unchanged, which is the real guard that the reflow touched nothing semantic. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configuration and stays stable under repeated runs.